The glazing catalog column "Kα" only says it is the solar transmittance of the light opening's fill, with no reference point. Users entering data from glazing-unit specs, which give g (SHGC), cannot tell what to enter. The description should state the reference and how to obtain Kα from g.

In TOgradaForm::columns, for EnvelopeKind::Glazing, the "Teplopropuskanie" column is labelled "Kα". Its description reads only "Коэффициент теплопропускания заполнения светового проема". That text never says Kα is relative to single clear glazing. Manufacturers publish g, and a user who types g straight into Kα understates the gains. The room editor's window page gets a tooltip that explains Kα against single clear glass, with Kα = g ⁄ 0,87. The catalog description should say the same thing so both places agree.

I am keeping the column key and the short "Kα" header as they are and lengthening only the descriptive string. A separate help page or a conversion field in the catalog would be heavier than the problem needs. The wording has to stay consistent with the tooltip, using the decimal comma and the ⁄ sign. There is no logic to test beyond checking that the description string appears as the column's tooltip.